Worksheet files are written with whatever number forms the user's window works in. A worksheet saved on a German-style machine ("1.234,50") reopens as different amounts, or as no numbers at all, on a United States machine, and the reverse happens too. Files should always hold numbers in the United States forms, and each window should show them in its own forms. Files saved in United States forms must stay byte-for-byte the same.

Today the file commands take the panel's DataRows and write their texts straight to the file as single-byte text. Opening does the same in reverse: read.rows goes unchanged into LoadRows. Nothing ties the file to one number form, so a comma decimal written under one locale means something else when read under another. I want one fixed form in the file and a conversion at the boundary. Converting inside WorksheetFileText or the reader would tie the file format to a Locale, so I'm adding RowsInFileForms and RowsInUserForms next to them instead. Both call one RowsConverted helper that runs NumberTextInForms on the amount and the count. The file commands apply the first before encoding to Latin-1 and the second after decoding.

Edge cases: a cell that is not a number in the source forms, such as a label or a typo, has to pass through untouched. When the user's forms are already the United States forms, the text must come out exactly the same, with grouping and trailing zeros kept, so old files stay identical. Tests should check "1.234,50" to "1,234.50" and back, check that labels survive, and check that United States input is unchanged. Printing and the answer lines also need to take the user's forms.